The DG host's list boxes are empty stubs. Tests cannot click or double-click a row, select with command or shift, work the header, drag rows, or give a list columns from its dialog resource. The desk answers "cannot click a list box yet". Add-ons that build their dialogs around lists therefore cannot be driven or checked through the host. List boxes should behave as the real DG ones do.

Today this header declares ListBoxObserver with only selection-changed, clicked and double-clicked hooks. ListBox does nothing beyond the attach and detach overloads, and SingleSelListBox and MultiSelListBox are bare constructors. On the desk, a list box falls through to notYet, so the host cannot act on it. Real list support needs its own state and a much wider interface: rows, header items, tab fields, drag and drop, and the observer callbacks for each, including ListBoxTabFieldUpdated. That will not fit alongside the small item classes here. I am moving the list classes out to their own header, DGListBox.h, and including it here so existing includers still see ListBox and its subclasses. The desk gets ClickListRow, DoubleClickListRow, the header calls, DragListRow and ChoosePopUpEntry. The template decoder gets version 3 contents that give a list its columns. Tick and notifyChanged will also report to the list, so an item on a tab field reaches ListBoxTabFieldUpdated.

The edge cases are in the selection rules. A plain click makes its row the only one selected. Command toggles a row in or out. Shift selects from the last plain click to the clicked row. ListBoxSelectionChanged comes after ListBoxClicked, and only when the selection really changed. For a drop, row count + 1 means after the last row, and no rows move. Tests should pin this event order and the modifiers held in the mouse record. They should also reject contents whose widths are 0 for a list, or non-zero for a pop-up.